The TFTP server starts one thread per transfer slot, so a large slot count means many threads, most of them idle or blocked waiting for an acknowledgement. Beyond the machine's core count these threads only add context switches and memory. The wanted outcome is a thread count bounded by the number of cores (and by the slot count), with each thread serving several slots at once. Transfers, hand-over of requests, handling of late stray datagrams, acknowledgement time-outs and a clean, prompt stop must all keep working as they do today.

Today `Start` binds each slot socket, sets `SO_RCVTIMEO` to `kTftpAckWaitMs`, creates an eventfd per slot and spawns a thread running `SlotLoop`. That loop takes a handed-over request under the slot mutex, or polls the slot's wake fd and socket. When the slot is idle it drains stray datagrams. Otherwise it serves the request through `TftpServeRequest` with a `TftpSocketIo`. That I/O blocks in `recv` for each acknowledgement and falls back to `poll` only after a datagram that moved nothing. The transfer owns its thread from the read request to the last ACK. `RequestStop` has to `shutdown(SHUT_RD)` every slot socket to break those blocking reads.

The cost comes from that blocking model. A blocked thread per slot is simple, but the slot count directly sets the thread count. I want a small set of event loops, each multiplexing many slot sockets. I'll use one loop per core, capped by `settings_.slot_count`, with `std::max(1, …)` as the floor. `hardware_concurrency` may return 0, and the slot count may be zero. Slots go to loops by `index % loop_count`. `HandRequest` then wakes the owning loop with the same modulus instead of a per-slot eventfd. I could keep the thread per slot and only drop the eventfds, but the blocking `recv` is the real problem. A thread pool pulling whole transfers would still block a worker for the length of a transfer. So the transfer itself has to become event-driven: it sends a window of DATA for each acknowledgement the loop delivers, and it doesn't read for itself.

That reshapes several pieces. The file-local `Transfer` class becomes a `TftpTransfer` with its own header, so a loop can hold one per slot and feed it datagrams. `TftpSocketIo` loses `Receive`, `sent_at_` and `waited_`, and keeps only connecting, disconnecting and sending. The acknowledgement deadline has to come from the loop's poll time-out, not from `SO_RCVTIMEO`, so I stop setting that option. `TftpSlot` loses `wake_fd` and `thread`, and `TftpServeRequest` goes away. The server's own eventfd, with `Wake`/`Drain`, moves behind a small wake-up object so the dispatcher and the loops share one idiom.

The slot state needs care. A slot becomes `kSlotIdle` only if its fd is valid and the loop accepted it. Otherwise it stays `kSlotClosed`, as a failed bind does now. The invariant from `SlotLoop` must hold inside the loop. Going idle and a hand-over are decided under `slot.mutex`, so a slot never goes idle with a pending request. Stray datagrams on an idle slot must still be drained and never start a transfer. The loop also has to set each slot to `kSlotClosed` on exit, or `Join` will report "threads still running?".

Shutdown becomes simpler. `RequestStop` wakes every loop and raises the dispatcher's wake-up, with no socket shutdowns. `Dispatch` joins the loops before logging each slot's state. After `finished_` is ready, `Join` clears the loops before closing the slot fds, so no loop touches a closed descriptor. The wake-up is released last. How each loop joins its thread and whether it tolerates a repeated `Join` still needs a look.

Tests should pin down several things. The loop count is the smaller of the core count and the slot count, and never below one. Requests handed to slots sharing a loop run concurrently and finish intact. A missing ACK still times out after about `kTftpAckWaitMs` and causes a resend. A stray datagram on an idle slot is dropped. A stop issued in the middle of a transfer ends promptly, with every slot reported closed.